Resolving names for a list of hosts is slow when the name server does not answer. Each address waits out its own resolver time-out, one after another. The lookups should overlap, so a dead server costs roughly one time-out in total. Failures should still be reported in list order, and the caller should be able to show progress.

Today the class has `LookupHostName(ipText, name)`, which resolves one address at a time. When a subnet poll turns up many hosts, the caller probably loops over them, and each unanswered reverse lookup blocks for a full resolver time-out. The total wait grows with the host count. I want a batch call, `LookupHostNames`, that starts the lookups side by side and returns the names in the same order as `ipTexts`. I'm not making the existing per-host call asynchronous, because callers that rely on its simple synchronous form can keep using it.

I'll split the work. A static `ResolveOne` fills a private `NameLookup` record and shows nothing, so worker threads never touch the UI. Back on the calling thread, `TakeLookup` shows any failure and returns the name or the placeholder. That gives a deterministic failure order, which a test should pin down. The test should also check that `progress` runs on the calling thread and ends with done equal to total, and that an empty list returns an empty vector. I still need to check that this header includes `<functional>` and `<vector>`.